The automatic image-to-PDF path runs its own copy of the text-recognition step instead of the one ordinary page preparation uses. If the two copies drift apart, pictures that go through one path may get a text layer that differs from the other, or report an OCR failure differently. The page-placement code also keeps a private matrix type and concatenation helper that the PDF side already has. Both paths should share one recognition step, with the same size bookkeeping and failure reporting, and the word placement for pictures on pages should stay exactly as it is today.

Today `TPageConverter::Recognise` is a private member. It returns early unless `settings.CheckBoxOcr` is set. Otherwise it records `view_.Width()` and `view_.Height()` as the text size, runs `ThreadOcrEngine(settings.EditOcrLanguages).Recognise` on `view_.Pix()` at `view_.IO.Params.DpiX`, and marks the page recognised. It catches `OcrError`, so the page goes in without words and the reason ends up in the report. `Prepare` and `PrepareDecoded` both call it after the picture is loaded or rotated and cropped. The driver's auto work in `StartAutoWork` holds a near copy of that body, written against its own local view and `picture.text`. Nothing keeps the two in step except care.

The simplest fix is to make recognition a free function that takes the view explicitly: `RecognisePicture(const TImagingView&, const PageImageSettings&, TPreparedPage&)`. It gets declared next to `ThreadOcrEngine` in the header, and the private declaration goes. The converter passes `view_`, and the driver passes its own view and `picture.text`. I could instead have the driver build a `TPageConverter`, but the converter carries temp-folder state and file handling the auto path does not need. A free function over a view is the smaller dependency. Because the view is now taken by const reference, I need to check that `Width()`, `Height()`, `Pix()` and `IO.Params` are usable on a const `TImagingView`. If `Pix()` is not const, that needs sorting out first.

In the same area, `WordsOnImage` defines its own `Matrix` and `Concat` in an anonymous namespace, while the PDF code has `TPDFMatrix` and `ConcatMatrices`. I want to drop the local copy and use those. The local `Concat` applies `first` and then `then`, in "cm" order. Before swapping I have to check that `ConcatMatrices` takes its arguments in the same order and uses the same six-element layout (a b c d e f). Otherwise every word box lands in the wrong place. `StoredPoint` and the skipping of empty or inverted word boxes stay as they are.

Alongside this, the driver currently works out the page number of an auto text as `outcome_.pages.size() - pagesBeforeFile_`. That ties the number to how many pages have been reported so far and to a member that each writer setup must reset. I plan to pass the page number into `AddAutoPage` directly: index plus one in `AutoSingle`, and the per-image path supplies its own number too. Then `pagesBeforeFile_` can go.

A test should cover four things. First, a picture with OCR off gets no words and no text size. Second, an OCR failure fills `textProblem` and does not throw, in both the converter and the auto path. Third, recognised words and sizes match between the two paths for the same image. Fourth, `WordsOnImage` gives the same matrices as before for each orientation. For the driver, a multi-image single file should attach each text layer to pages 1, 2, 3 and so on in row order.